The options pages each build their named controls by hand, with a new widget, then setObjectName, over and over. The local station page even keeps its own small helpers for radio buttons and line edits. On that page the code that shows a station position in the latitude, longitude and hemisphere fields appears twice: once when the page is filled from settings and once when a typed locator updates the fields. The page should build its named controls the way the other pages do. The position display should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Right now LocalPage has two helpers in an anonymous namespace, radio and lineEdit. Each creates a widget under a parent and gives it an object name from a const char*. The group box is made inline with a separate setObjectName call. Other pages such as SoundPage, SpellingPage and TerminalsPage have replaced the same new-then-name pattern with namedWidget. The shared header PageWidgets.h now offers a namedWidget template. It takes the name first and then whatever constructor arguments the widget needs. So the local helpers are redundant and I can drop them in favour of namedWidget<QLineEdit>, namedWidget<QRadioButton> and namedWidget<QGroupBox>.

The object names must stay exactly as they are: callsign, locationGroup, byCoordinates, byLocator, latitude, north, south, longitude, east, west, locator. Tests or lookups probably find controls by these names. I also keep the parents as they are. The callsign field and the group box sit on the page, and everything else sits inside locationGroup_. Labels stay plain new QLabel, as before, since they had no object names. The old lineEdit helper used QLatin1String on the name, so namedWidget must accept a const char* the same way. The other pages already pass string literals to it, so it should.

The duplication of real concern sits in fill() and updateFieldsFromLocator(). Both set the latitude text through shownCoordinate, check north or south from position.south, set the longitude text, and check east or west from position.west. One copy works on a value and the other works through an optional. I will move this into a private member, showPosition, that takes a const StationPositionText&. fill() passes the result of fromPosition straight in. updateFieldsFromLocator() calls it only when the optional holds a value, which replaces the early return with a plain if. The early return in front of that, whatever its guard is, is left alone. When the locator is invalid the fields are still left untouched. showPosition needs a declaration in the header, next to the other private helpers.

applyEnabling() loops over an initializer_list of the six coordinate widgets to set them enabled. PageWidgets.h probably offers setWidgetsEnabled for this, and I use it with the same six widgets and the same flag. locator_ keeps the opposite flag. I could leave the loop as it is. Using the shared helper keeps the pages alike, and the PageWidgets include is there anyway for namedWidget.

I considered keeping the local radio and lineEdit helpers and just wrapping namedWidget. That keeps two ways to do one thing, so I'd rather not. I also thought of making showPosition a free function taking the widgets. It would need six pointers and shownCoordinate, which depends on decimalSeparator_, so a member is simpler.

A test should check that every named child can still be found by findChild with its old name and under the right parent. It should check that filling from settings with a southern and western position checks south and west and shows the coordinates. It should check that typing a valid locator updates the fields the same way, while an invalid one leaves them unchanged. Finally it should check that toggling between coordinates and locator still enables and disables the same widgets.